A control character in a name from a design file or from the network can reach the processor or the log unchecked. A CR in a name ends a command early, so the rest goes out as a separate command. Such a character also breaks a log entry across lines. Commands holding one should not be sent. The user and the log should be told which character was at fault. Every log entry should stay on one line.

Today PVMDProtocol::write refuses a command only when it fails to encode as Windows-1252. That leaves tab, CR and C1 controls like 0x81 free to pass, since they have bytes of their own. On the logger side, logTagged, logInfo and logRaw all convert to UTF-8 and hand the text straight to writeLine, which is public. Any control character therefore lands in vmrlog.txt as written, and a CR or LF splits one entry over several lines.

I want one chokepoint in ULogger: a private writeText escapes every Other_Control character as \xNN before calling writeLine. I also make writeLine private so no caller can skip the escaping. Callers that used it directly still need a look. For commands, UTextCodec gets a check that allows a trailing CR but rejects any earlier control, and that names the offending character. For a surrogate pair, it names both halves. I report refusals through logInfo, and the same reason is offered to the UI. Tests should cover CR, tab, 0x81, Ω and a non-BMP character. They should check that nothing is sent, that the stated reason is right, and that exactly two INFO lines are logged with no control bytes.